The server connection pool hands back idle connections without checking them. If the origin server has closed a pooled connection while it sat idle, the next request that picks it up is written to a dead socket and fails, or the proxy has to recover. The same happens when a connection has stray data left over or buffered. Find should return only connections that can still carry a fresh request. A stale one should be thrown away, and the next matching entry should be tried. That makes keep-alive reuse dependable instead of an occasional source of failed requests.

Right now ServerPool::Find takes the lock and walks entries for the first one that matches scheme, host, port, user, password and route. It frees that entry, erases it and returns its socket as is. Nothing checks whether the server has closed that socket during the idle time. Nothing checks whether bytes are still sitting in the Socket's read or write buffers. So a connection the peer has closed (FIN already received) gets reused. The request then fails, usually after it has been sent.

I want a liveness check on the socket that was taken. A valid fd with read_length and write_length both zero is the precondition. Then a one-byte recv with MSG_PEEK | MSG_DONTWAIT should fail with EAGAIN or EWOULDBLOCK, which means the socket is open and silent. A return of 0 means the server closed it. A positive return means the idle server sent something unasked, and that connection is also unfit for a new request. Any other error is a failure too. For this I need sys/socket.h and cerrno. I do the check outside the mutex, because a syscall should not run while the lock is held. That is safe, since the entry is already out of entries and nobody else can reach the socket. If the socket fails, I log at debug level, delete it and loop to take the next match. Only after that comes the hit/miss stat and the final log, so a dropped socket does not count as a hit.

A single check right after lookup would have been simpler. But failing over to the next pooled connection keeps reuse working when only some entries are stale. The loop ends because each pass either removes one entry or finds none. Between passes the lock is released, which is fine.

Tests should cover these cases. A pooled socket whose peer has closed gets dropped, and Find returns the next live match or nullptr. A peer that wrote unsolicited bytes counts as dead. A socket with leftover buffered data is rejected without a recv. A quiet live socket is returned unchanged and counted as a hit.